A demo's source ID is a bare std::string today. Nothing stops it being mixed up with session IDs, moment IDs or other strings, and nothing records whether it has been checked. Demo identifiers should have a type of their own. This matters because Source, action, demoIdentifier and session code all pass these IDs around.

Right now Source::ID, action::Demo and the return of demoIdentifier are all std::string. The comment on Source says it holds 32 lower-case hex digits, or "analysis" for -parse, but no type enforces that. Code like editorReport tracks the previous demo through a std::string pointer, and tests build Sources from plain string literals. I'm giving demo IDs a distinct type, in base/demo_id.h. It has an explicit unchecked constructor so every place that wraps raw text is visible. The standalone -parse ID becomes a named constant, kStandaloneDemo, and is no longer a literal. A validating constructor alone would not do, because fixtures, benches and incoming actions carry IDs that are not 32 hex digits: "0123", "old", "d", "bench". So unchecked keeps those working without pretending they were validated.

Everything that builds a Source needs updating. That includes analyzeToJSON, the benches, test fixtures, and the catalog write-failure test, which now wraps its hex id with DemoID::unchecked. Places that need the text, such as map keys or moment-ID concatenation, call text(). Comparisons between DemoIDs must still work. Tests should show that the JSON round-trip is unchanged, with "id" still written as the same string, and that catalog cache file names still use the plain id text.